The restore window depends directly on the main window to run a restore. The run is handed to the main window together with the backup core and a progress object, and the restore window's own code runs inside it. Picking a drive in its drive box opens that drive at once, even while a run goes on. Drive changes also make its drive box query the host again on its own. Restoring should follow the same one-at-a-time run handling as the main window, with drive lists that stay consistent while a run is in progress.

At present RestoreForm keeps a QPointer<MainForm>. Its whenIdle goes through runOperation. RestoreCmd_Click calls runInWindows(RunKind::Restore, …) with a lambda that receives BackupCore& and RunProgress& and calls restoreSelected(core, progress). The drive box's driveChanged handler calls m_dir->setPath straight away, outside whenIdle. drivesChanged() just calls m_drive->refresh() with no argument, so the box reads the drives itself. The main window now owns a RunScheduler, so I point the form at that instead: setScheduler(RunScheduler*), and whenIdle forwards to m_runs->whenIdle. I also move the driveChanged handler into whenIdle so it waits for a run like every other handler. The restore_form source then includes run_scheduler.h rather than main_form.h. The MainForm and RunProgress forward declarations give way to RunScheduler and DriveTable.

restoreSelected drops its parameters. In the new code the run's thread works on a shared struct that holds the backups, the RestorePlan and a RunReport, all taken from the selected rows as they are now. It touches no row until the run is over, and then the rows are told. Because the handlers wait while a run goes on, the list cannot change underneath it. drivesChanged takes a DriveTable and passes it to refresh. MainFrame can then show a snapshot with mounts applied during a run, and apply the real mounts afterwards. Tests should pin three things. An empty selection starts no run. Restored rows leave the list and the other rows show why they stay. A drive pick made during a run only takes effect once the run ends.